Opening a notes file costs more memory and time than it should. After the whole file is read into memory, the parser keeps its own full copy of it, so a large store briefly holds the document twice, and every count, list or delete pays for that copy. Loading should avoid the extra copy. Nothing visible may change: saving must keep everything before and after the root element byte for byte, along with any byte order mark, and a parse error must still give the right line and column in the file as it is on disk.

Today the loader reads the file into `bytes_` and calls `load_buffer`, which copies the buffer before parsing. `bytes_` stays untouched, so at save time the code calls `DocumentElementSpan(bytes_)` for UTF-8 and Latin-1 documents and copies out the text before and after the root element. It calls `HasByteOrderMark(bytes_)` on the other path. `ParserMessage` also reads `bytes_` to turn the error offset into a position. All three depend on `bytes_` still holding the file.

To drop the copy I switch to `load_buffer_inplace`, so the document points into `bytes_`. The parser then writes into that buffer, which means the span, the prolog, the epilog and the BOM flag all have to be taken before parsing and stored in members. Save then uses those members, and I reserve `bytes_.size()` for the output. I still check `asciiCompatible` at save time before using the stored prolog and epilog. `bytes_` is declared before `doc_`, so it outlives the document, and nothing may change it after parsing. On a parse error the buffer has been overwritten, so I read the file again to build the message. If that second read fails or the file has changed in the meantime, the position could be off. I accept that for the error path only. Reading more quickly also matters, so `ReadWholeFile` should reserve the file size up front.

Tests should pin down a round trip of a file that has a declaration, comments and trailing whitespace around the root. They should also cover a UTF-8 file with a BOM and a non-ASCII-compatible encoding such as UTF-16, which takes the `doc_.save` path. Last, a malformed file must report the same line and column as before.